Parsing large model and data texts is slower than it should be. Every time the parser checks for an expected token such as ';', ']' or '=', it first builds the full "after the value of '…'" style message, even though the check almost always succeeds and the message is thrown away. On big data files this adds up. Parsing should do no message work on the success path, and every parse error message must stay exactly as it is.

Right now TokenCursor::expect takes its context as a const std::string&, and it and line() are defined out of line in the source file. Callers in the model and data parsers build that context by concatenating names into a temporary string before the call, for example "after the value of '" + name + "'" or decl_context(d.name). That allocation and copy happens for every expected token, yet fail() only reads the context when the token does not match.

I want the context to be built only on failure. I'll keep an overload that takes a const char* for plain literals, which turns into a string only inside fail(). I'll add a templated overload that takes a callable and calls it only when fail() is about to run. Both expect overloads and line() will be inline in the header so the success path is just a compare and an increment. That means describe_kind has to be declared before the class. Interning or caching the messages would be more machinery than the problem needs. Every caller that now passes a std::string must become a lambda, because a string would be deduced into the template and fail to compile. That covers the model and data parsers, including decl_context and the tuple field names.

A string literal has to resolve to the const char* overload rather than the template. The ternary between two literals in param_decl already decays to const char*. line() keeps its behaviour: the current token's line, else the last token's line, else 1 for an empty list. Tests should check that each error message is unchanged word for word, including the "found the end of the text" case, and that line numbers are right at the end of the input.